On a phone-width screen the graph panel titles are cut down with "..." and become hard to read. Where the full title does not fit, a shorter title with the same meaning should show whole. Only when even that one is too wide should it be shortened.

Right now layoutPanel takes graph.title() and passes it to CTextFit::fitted using m_font.width and the width available, right - left. Any title wider than the panel gets shortened, so on a narrow screen the reader sees a clipped phrase. The graph class only holds one title, so layout has nothing better to use. I'm giving setTitle an optional second string, a short title of the same meaning that defaults to "". The layout keeps the full title when m_font.width says it fits, or when no short title is set. Otherwise it uses the short one.

Both choices still go through fitted, so a short title that is too wide is still shortened. With no short title set, the behaviour is the same as before. I'm not trying to pick between several fallback lengths, because one hand-written short form reads better than any automatic cut. Graphs that should get a short title, probably the learning graph's panels, need to pass one to setTitle. A test should lay out the learning graph at a wide and a narrow width. It should check that the red panel shows its full title at the wide width and exactly its short title at the narrow one.